The handle to the main "Vetra_ZPDR" database connection lives inside the collar operations helpers, so every collar form, including the collar batch registration form, reaches the database through a collar-specific helper. Other modules cannot use it. The spraying bonus report keeps its own private copy of the same lookup, with a different error text. I want one shared, platform-level way to get the main connection that any module can use. The per-module copies should go away, so the lookup and its "not configured" failure behave the same everywhere.

Today TfrmRegistroColeira reaches the database only through ops::mainDb(). It uses it to build qryPrincipal and qryDistribuicao, to open the ad-hoc query in carregarLotes, and to compare serverNow() against the expiry date in actGravarExecute. It also passes it into insertBatch, updateBatch, batchExclusionRefusal, excludeBatch, allot, allotmentExclusionRefusal and excludeAllotment. That helper sits in the collar operations support code. It keeps a file-local mainAlias of "Vetra_ZPDR", looks it up with db::Database::byAlias, and throws db::DbError::usage with "Conexão não configurada." when the alias is missing. The bonus report form TfrmSelRelBCMRI has an anonymous-namespace mainDb() that does the same lookup but throws "Conexão não encontrada." So the alias is spelled twice and the failure text already differs.

The root problem is placement. Knowing which connection counts as "main" is a platform concern, not a collar one. With the accessor in the collar namespace, a non-collar module has two options: depend on collar internals, or copy the lookup. The spraying code copied it. I plan to add a small platform/db header, MainConnection.h, with a free function in vetra::db that returns a Database&. Every caller switches to it, and both old definitions go.

I considered keeping ops::mainDb() as a one-line forwarder so collar files stay untouched. That would keep two names for one thing and invite further local copies. Threading a Database& through every form's constructor would be cleaner in theory, but it is far too invasive for forms that build their queries during page construction. A single free accessor matches how callers already use the helper, so each call site is a mechanical substitution.

Behaviour at the edges needs care. When the alias is not registered, the new function should still throw rather than return something null. This form constructs its Query members inside buildBatchPage and buildDistributionPage, so a missing connection still surfaces when the form is built, as it does now. The bonus form wraps serverNow() in a catch on std::exception and falls back to the workstation date. I need to make sure the platform accessor throws the same DbError family, or at least something derived from std::exception, so that fallback keeps working. Its BitBtn1Click binds the result to a Database&, so the return type must stay a reference. Of the two existing error texts, I will pick one.

Beyond this form, the same swap is needed in the other collar screens: the batch search, the fracionamento undo, the operations undo, the team release exclusion, and probably more. It is also needed in OperationSupport's own serverToday, staffMember, districtCounts and hasDistrictRow. The mainDb declaration in the OperationSupport header probably also has to be dropped, which needs a look. Each touched file gains the MainConnection.h include. This file still includes Database.h and DbError.h, and I will leave those alone unless they turn out to be unused.

A test should pin down three things. The accessor returns the very Database registered under "Vetra_ZPDR". It throws a DbError when that alias is absent. The bonus form's fallback path still catches that error. A build check that nothing still references ops::mainDb confirms the old helper is truly gone.